When no D-Bus session bus is running, for example in a bare X session or a minimal desktop, "open output folder" goes straight to the session bus to look for a file manager. Qt or D-Bus may then try to start or autolaunch a bus, and the folder may not open. Without a session bus the folder should still open, with the desktop's default program.

Right now OpenFolder calls QDBusConnection::sessionBus() unconditionally, then FileManagerAvailable, and then sends ShowFolders to org.freedesktop.FileManager1. It falls back to QDesktopServices::openUrl only when the service is missing or the send fails. Just touching sessionBus() with no bus is the problem. Depending on the environment, that can trigger bus autolaunch, which is exactly what main now wants to prevent by calling KeepSessionBusFromStarting before Qt starts. So I guard the whole D-Bus branch with SessionBusExists() from the shared SessionBus header. When there is no bus, the code never connects and goes straight to openUrl with the same LocalFileUrl. I prefer this to relying on FileManagerAvailable failing, because by the time that fails the connection attempt has already happened. The fallback path and the URL encoding stay as they are.

The test should set DBUS_SESSION_BUS_ADDRESS to a value that means no bus, and assert that SessionBusExists() is false. It should then register a file URL handler through QDesktopServices and check that exactly one URL arrives whose local file is the given folder, spaces included. That test also needs moc for its QObject slot.